The bathymetry interpolation is tied to the bottom field type. The gridded height lookup is shared logic, so it should stand on its own: a reusable height grid with its own cursor and samples. Existing callers and tests must keep their behaviour after the move.

Today BTYfield carries the grid data together with the bounds `shallowest_depth` and `steepest_tilt_secant` directly. The cursor and sampling functions `init_bty_cursor`, `update_bty_cursor` and `sample_bottom_from_cursor` take the whole field. I am moving the grid into a member `bty.grid` and giving it height-named cursor functions. That way the interpolation depends only on the grid and can serve any height surface, not only the bottom. Keeping the old names as thin wrappers would leave two spellings of the same thing, so I would rather update the callers. This step-loop test is one of them: it builds an `unbounded` model by setting the shallowest depth to minus infinity, which forces the bottom to be evaluated after every step. That now has to be written on `unbounded.bty.grid.shallowest_depth`.

The semantics stay the same. The test still compares the straight-run fast path against the general loop for both Rk2 and Euler, over the shallow and deep models. The StepStart initialisers elsewhere probably gain an extra trailing member, which I still need to check. The interpolation tests move with the cursor and keep pinning the bounds, the NaN propagation and the level-cell exactness.